Loading a stored property bag is slower than it needs to be, and it runs on every component creation. Every number, whether in an attribute or in element text, is first turned into a UTF-16 string and then parsed by the platform's variant conversion. Almost all stored numbers are plain decimal integers. Reading them should be cheaper, but the results must stay exactly the same, including which values fail to fit and the HRESULT reported when they do.

Today `AttributeNumber` and the default branch of `CXMLPropertyBag::readContent` do the same thing. Each builds a BSTR variant from `Utf8ToUtf16` of the text and calls `VariantChangeType` to the target type. So every integer costs an allocation, a UTF-16 decode and a string parse. I want one shared helper that both call sites use. It tries `std::from_chars` into an `int64_t` and hands the conversion a `VT_I8` variant when the whole text is consumed. Otherwise it keeps the existing string path. I'm not writing my own per-type parsing and range checks, because `VariantChangeType` from `VT_I8` should still do the narrowing. That keeps overflow reporting in the platform's hands instead of in a copy of its rules.

The fast path must accept only text that the string path would read as the same number. An empty string, a leading `+`, whitespace, a decimal point, an exponent or trailing junk all fail the full-consumption check and fall back. So does anything beyond `int64` range, since `from_chars` then reports an error. Leading zeros and a leading minus are taken by both paths. I still need to check targets where a number and a string may convert differently, such as `VT_DATE` and `VT_BOOL`. Tests should cover these cases. A decimal integer into each scalar type gives the same value as before. A value too large for the target returns the same failure HRESULT from both paths. Non-decimal or padded text still goes through the old route. Values outside `int64` range behave as they did before.